The URL ToAscii conformance test assumes the ICU version number reliably predicts how five IDNA inputs behave. When the ICU in use doesn't match that assumption, the test fails even though the parser behaves acceptably. It should accept either a refusal or the expected host for those inputs, but still fail on a different host.

Today the ToAscii test special-cases the entries in kNewerIdnaData only when U_ICU_VERSION_MAJOR_NUM is below 74. In that case it asserts that parse_host refused the input, bumps the refused counter, and skips the entry. The problem is that this compile-time macro is a proxy for the IDNA data that actually runs. A build whose header version doesn't match the behaviour of its data breaks in one of two ways. Either EXPECT_FALSE trips because the host was accepted, or, on 74 and above, a refusal falls through to the normal comparison and fails. The comment already says refusing is fail-closed and acceptable.

I'll key the special case on the observed outcome instead of the version. If parse_host did not succeed and the input is one of these five, I count it as refused and move on. If it succeeded, it goes through the usual comparison against "output", so a host that differs from the expected one still fails. I'll update the comment to say that either outcome is fine and a different host never is. Whatever later uses refused still needs a look, since its count now depends on runtime behaviour.